In these logo tests, `Send` now returns a result, and the compiler warns wherever that result is dropped. The tests call `AppPrinter().Send(43, "L0")` only to put the printer in a known logo state, so the build is noisy. The calls should say on purpose that the result is ignored, so the warnings go away and the tests keep working as before.

The `Send` on the command layer now returns a `SendResult`, and it is probably marked so that a dropped result warns. Elsewhere the same call is being fitted: the bench setup now checks `sent.Ok()`, and the production callers cast to void with a comment giving the reason. In the tests `AStopLeavesLogoPrintingAsItWas` and `RefusedRowsOrSwitchAreReportedNotConfirmed`, `Send(43, "L0")` only switches logo printing off before the case runs. Its result matters no more than it did before. The cases after it check the printer and the boxes, not this call.

I could assert on the result. But that would change what each test checks, and the other test files settle on `(void)` for setup sends. So I cast to void here too and keep the behaviour as it is. No new test is needed. The point is that the file builds cleanly and these two tests still pass without any change.